Edit > Undo and Redo always read just "Undo" and "Redo". They do not say which assignment step they would take back or bring back, so the user has to guess. The menu entries should name the step, for example "Undo Assign 2 Displays to Desk 3" or "Redo Unassign 1 Display from Desk 3". The count should be the displays that actually moved, and the place's name should appear exactly as written, even when it contains "&".

Today AssignmentCommand::perform does the step on the model and returns a command for the history, or null when nothing changed. The command carries no text, so QUndoStack's undo text is empty and the window's actions fall back to plain "Undo" and "Redo". The private constructor takes the kind, but only so it can be kept on the command. I'll build the text inside perform, because that is where the before and after AssignmentState are both known. From them I can count the displays that moved, which is not the same as the number selected: reassigning displays already at the place moves nothing. The text uses "Display" for one and "Displays" for more, and "to" for assign versus "from" for unassign. Once the text is set at construction, the constructor no longer needs the kind.

The window escapes "&" when it adds the step to the action text, so the command's own text keeps the place name raw. A test should pin the stack's undoText as "Assign 1 Display to R&D desk" and the action's text with "&&". It should also check that the count ignores displays that stay put, that Redo shows its own step, and that opening a file resets the text to plain "Undo".